Today only the stars command of orbant-cli is checked for lost output. When its standard output is a full disk or is closed, it exits 1 with the one-line message "orbant-cli: the output could not be written". The events command should behave the same way, both as a plain list and in the ics format. It writes its rows one at a time, so a failed write should end the search right there and report that same message. The output should not be lost silently, and the search should not keep running over a long span of years.

The present test loops over two redirections, >/dev/full and >&-. For each it runs only "stars --config-dir" and expects exit status 1 and exactly the one-line message on stderr. The events list is built by walking the years and handing each row to a sink, and the sink's result is never looked at. So a write that fails in the middle of the walk cannot stop it. The walk probably goes on to the end, and whether the error gets reported depends on how the stream is checked afterwards. The library side gives the row and progress callbacks a go_on/stop answer. The CLI's row sink should then answer stop once a write fails, and report the failure the same way stars does. I need to confirm that the ics writer also goes through that path.

In the test I wrap the redirection loop in a second loop over the command arguments: "stars", "events --from 1 --to 300", and "events --from 1 --to 3 --format ics". The 1 to 300 span yields enough rows to fill the stream buffer, so the failure happens during the walk and not only at the final flush. The short ics run covers the case where the failure shows up late. Each assertion message names the command and the redirection, so a failure points to the case that broke. The check still requires the exact message ending in a newline, which pins down that the report is printed once, and the status check requires exit code 1 in all six cases.